On boletos with a Pix block, the compact captions and data drift out of line. The data memo can shrink its font further while printing, but the captions keep the size chosen beforehand, so a caption no longer sits beside its datum. Nothing outside printing can learn the font a memo really ends up in, or whether a given text would fit a memo of a given size. Separately, character-wrapped codes can break a line right after a hyphen. Text extractors then join the pieces and drop the hyphen, so a copied key or payload comes back wrong.

Today the shrink-to-fit logic lives only in `TRLCustomMultiLine::InternalPrint`. It starts from `GetFont()`, wraps into the print client rect, and steps the height down one pixel at a time until the lines fit or the floor is reached. Other code cannot reach that result. So the Sicoob layout guesses a font, sets the captions to it, and misaligns whenever printing shrinks the data further. The Pix switch also cannot check a payload against the memo it would go into. I don't want to copy the loop into those callers, because it would drift from what printing does.

So I'll pull the loop out into a private `FitText(text, area)`. It returns the font, the lines and the paragraph ends, or nothing when even the floor is too tall. `FitCaption` wraps it for the current caption and throws the same "does not fit … pixels high" error as printing. `PrintedFont` exposes the font. `FontFor` answers for arbitrary text and a hypothetical width × height. That needs the border inset applied to any rect, so I'll split `ClientRectOf` out of `PrintClientRect`.

Edge cases: with `shrink_to_fit_down_to_ <= 0` the first wrap is returned as is. The loop stops once the pixel height is at or below the floor. Printing should then go through the same fitting, so the two cannot disagree.

For `WrapAt::AnyCharacter`, the cut already backs off from blanks. It should also back off when the character before the cut is '-'. It keeps the original cut if backing off would leave nothing past `p + 1`, so a run of hyphens still breaks. I'll update the enum comment to say this.

Tests should pin down:
- a hyphen landing at the wrap point moves to the next line;
- `PrintedFont` matches the font actually drawn;
- `FontFor` returns nothing for text too tall at the floor;
- the error text is unchanged.